Sound input from the desktop sound server can freeze the saver. Creating the device connects to the server, fetches its sources and, when a recording is opened, waits for it to start, all on the caller's thread and with no time limit. A server that accepts the connection and then never answers holds the saver up indefinitely. Nothing here should ever wait on the server. The device list should arrive in the background, each step should get a bounded time to answer, and a recording that stops or never starts should be reported so the caller can carry on without sound.

Today the constructor calls connect(), which locks the threaded main loop and sits in pa_threaded_mainloop_wait until the context is READY or no longer good. It then uses wait() on the server-info and source-list operations. Open() does the same until the stream reaches READY. Every one of these waits depends on the server eventually changing state, so a server that accepts the socket but stalls keeps the saver's thread blocked for good. There are also looser problems. sources and defaultSource are read on the caller's thread without the loop lock. The single atomic failed flag mixes up "never reached the server" with "the open recording died". Fill reports the loss only once per device lifetime through failureLogged_, which is never reset.

I don't want to bolt a deadline onto the existing waits, for example with a timed wait loop. The caller would still block for the whole answer period at every retry, and the waits would stay interleaved with callbacks that signal. Instead, everything moves onto libpulse's own thread. connect() only creates the context, sets contextState and arms a timer through pa_context_rttime_new for kAnswerMs, then returns. When the context becomes READY, contextState issues both queries with repliesDue set to 2. Each reply calls replyArrived, and the second one moves phase from Connecting to Ready. A failure or the timer going off while still Connecting goes to unreachable(). Open() likewise connects the record stream, arms a second timer and returns true. If the stream hasn't reached READY when that timer fires, loseStream reports it. All of this state lives in Impl and is only touched with the loop lock held, and a small RAII LoopLock keeps the lock and unlock calls balanced on every early return.

The caller now needs a way to see progress, so WaveDevice grows ListPending, ListsFound and Lost. listsFound goes up both when a list is found and when the attempt gives up, because in either case a caller that found nothing may try again. DeviceNames, DefaultDevice and Accepts answer only in the Ready phase, so a half-filled source list is never exposed. Logging moves into Impl because the messages are now produced on the server's thread, and the header has to say that Log may be called from there. The "lost" message stays quiet until the server has been reached again, at which point replyArrived clears both lostSaid and unreachableSaid. WaveInput needs matching pass-throughs, and the saver side probably has to poll DeviceListPending and close on DeviceLost. That part still needs a look.

Several edge cases need care. A context that fails after reaching Ready must not be treated as unreachable. It only sets phase to Failed and, if a stream is open, reports it lost. unreachable() disconnects but keeps the context pointer, and dropContext unrefs it later, so callbacks have to be cleared before disconnecting. If either query fails to start, the attempt counts as unreachable. Timers must be freed in their own callbacks, on READY, and in dropStream/dropContext, so that nothing fires into a dead Impl. Both are dropped under the lock in the destructor before the loop stops. reconnectIfDue still refuses while a stream exists and spaces attempts by kRetryMs. Accepts also starts rejecting rates outside kLowestRecordingRate and kHighestRecordingRate, since the server would convert them but the readings would be useless.

The includes for deque and mutex belong in the source file now that the header no longer mentions those types.

A test should pin down the following. With a server that accepts and never replies, construction returns at once and ListPending is true. After about kAnswerMs, ListsFound has moved, ListPending is false, no devices are listed, and the unreachable line was logged once. A stream that never starts makes Lost true after the timeout. Rates just outside the bounds are refused. A successful reconnection logs the recovery line and lets a later loss be reported again.